A libavfilter built without zscale cannot tone-map HDR video. The code is meant to log that and convert the picture as it is, but that path can only be reached on such a build, so it goes untested. There needs to be a way to make the colour planning believe zscale is missing, so a transcode test can confirm the conversion still succeeds and logs the notice.

Today canToneMap and colourSteps ask avfilter_get_by_name directly, for "zscale" and "tonemap" and, in the dithering branch, for "zscale" alone. Because those calls are made inline, a test on an ordinary build always finds zscale. The "tone mapping = [not available…" debug message and the fallback are never exercised. I will route every filter query through one small hasFilter helper. It consults a replaceable std::function held in a function-local static and falls back to libavfilter when that function is empty. setFilterLookup swaps it, and passing an empty function restores the real query. The header needs <functional> and a short comment saying so. I prefer this to a compile-time switch or a fake libavfilter, because it changes no behaviour in production. Both call sites, canToneMap and the bitDepth-reduction branch, must use the helper. Otherwise the mocked build and the planning would disagree.

The test makes an HDR PQ file. It installs a lookup that rejects only "zscale", expects the debug message, and encodes to h264. Then it resets the lookup and checks that the output exists and is yuv420p. The reset happens before the checks on the output, so a failing check cannot leave the lookup in place for later tests.